Several lines in the table editor window's source run past the line-length limit the project holds its C++ to, mostly long connect and menu-action calls, the record-count label update, and the cancel-on-reject check. They are harder to read side by side and in review, and they do not match the rest of the code base. I want these lines wrapped to fit the limit in the project's usual style. Behaviour must stay exactly the same: the same menus, object names, texts, slots and control flow.

In its current form, the window wires its buttons and grid with connect calls, and BuildMenus creates each menu entry through the local action helper. Each call passes an object name, a caption and a lambda. Many of these calls sit on a single line that is now too long, for example the miFileExportHtml, miViewSearch, miHelpDbf, miHelpCommon and miHelpDatei assignments and the buttonSearchNext connection. A few other entries, such as miFileSaveAsDelimited and miViewSearchNext, are already broken after the equals sign, but in a way that no longer fits. ShowPosition puts the whole labelReccount setText call with its conditional RecCount on one line. In reject, the lambda passed to Shown holds an unbraced if whose Cancel call sits on the same line as the condition.

The cause is only layout. The lines were written for a wider limit than the one the code should follow now. Nothing about behaviour is wrong, so the work is reflowing the code, not rewriting it.

I'll wrap each line the way the project's automatic formatter probably lays things out, so that a later format run leaves the file alone. Where the call still fits after breaking at the equals sign, I break there and indent the continuation. Where it doesn't, I keep the target and first arguments on the first line and move the lambda down, aligned under the opening parenthesis. The setText call breaks after its opening parenthesis. I could pull the lambdas out into named member slots to shorten the lines, and the many one-line lambdas that only forward to commands invite that. But it would change the class's shape and the header for no functional gain. Plain wrapping keeps the diff reviewable as "whitespace only".

There are a few cases to watch. The if in reject has no braces, so moving form_.tzdbf.Cancel() onto its own indented line must leave it as the single guarded statement. I won't add a second statement or reorder anything there. The German captions like "&Suchen" and "&Weitersuchen", the cp850 tooltip literal, and the object names such as "mi_fileSaveAsDelimited" and "mi_helphilfebild" must survive byte for byte, because tests or lookups probably rely on those names. Multi-line lambdas that already fit, such as the Append dbf and Hilfebild entries, stay as they are.

The same limit applies to the neighbouring files, so they get the same treatment together. In the window's header, the long QAction declaration list is rewrapped. In the table model, Inserting, SetDisplayValues, headerData, flags, setData and the Texts loop are split. The commands source needs its ShowMessage and file-dialog calls wrapped. There, the Guard lambdas in SortByField and Pack get the formatter's deeper continuation indent, with "&&" ending the lambda's closing line and "ordered" and "packed" on their own lines. I need to check that these expressions still read the same, since the return values depend on them.

Nothing new needs a test. What matters is that the build still succeeds and the existing tests for the table editor and its commands pass unchanged. Ideally that covers menu actions found by object name, search and search-next, and reject dropping a pending edit. A formatter check over these files should report no differences, and a review with whitespace ignored should show no changes at all.